Measurement files that have been opened and saved in a spreadsheet often no longer load, or they load wrong. Typical edits break them: a quoted ID cell containing a TAB or a quote, an empty column inserted before the keys, rows moved so the header block sits below the spectrum, a Time cell reformatted by the sheet, or a locale's decimal comma. Each of these edited files should read as it did before editing, and a bad Time should be refused with a clear message. A measurement table or log opened as a single measurement should say that it is a table, not just fail.

Today readMeasurement converts comma text to tab text and checks IsMeasurementText. It then walks the lines with a `state.started` gate. Until the spectrum starts, each line is kept as a key line and offered to readKeyLine. Once the spectrum starts, every line goes to readSpectrumLine. So keys must come before the spectrum. A sheet whose rows were sorted or moved puts the header block below the data, and it fails there. The Time key is copied through DecodeCellText8 into `item->Time` unchecked, so whatever a spreadsheet made of the time cell is stored as is. If IsMeasurementText says no, the reader just returns false, and a user who picked a measurement table gets no hint why.

I want the loop to classify each line by its own shape instead of by position. If BeginsLikeSpectrumRow holds, it goes to readSpectrumLine. Otherwise it is kept as a key line and tried with readKeyLine, and it falls back to the spectrum reader only if no key claims it. I considered keeping the gate and adding a second pass for trailing keys, but that doubles the logic and still depends on order. Classifying per line is simpler and handles any arrangement. A refused key still aborts at once, as before.

Before that, the text needs normalising the same way the table and log readers are being taught to do. For non-comma text, UnquotedTabText undoes the quoting a spreadsheet puts around an ID holding a TAB or a quote. Then, if every non-blank line starts with a TAB, I drop that first cell from each line, because someone inserted an empty column before the keys. Blank lines are ignored in that test. It requires at least one non-blank line, so a blank file is not treated as shifted. After IsMeasurementText passes, a TDecimalMarkScope taken from DecimalMarkOfText lets numbers written with a decimal comma read correctly for the rest of the parse.

When IsMeasurementText fails, I look at the first line. If its first cell is "Model Name" and the next cell is "Serial Number", I refuse with M_READ_IS_TABLE, so the user learns they opened a table of measurements. Anything else still returns false quietly, as it does now.

For Time, a blank cell is kept as it is. Otherwise ReadTimeCell has to turn it into the canonical text, and a failure refuses with M_READ_LINE_TIME, carrying the line number and the raw value. The table and log readers get the same rule, so the three stay consistent. The ID key goes through SetIdText instead of the inline encode, cut, memset and copy, which keeps the ID field handling in one place.

Tests should cover a file whose key block follows the spectrum, and one with an empty leading column, including blank lines in between. They should cover a quoted ID with an embedded TAB and one with a doubled quote, and numbers with a comma decimal mark. For Time, they should check a spreadsheet-formatted value that reads, a blank one kept, and garbage refused with M_READ_LINE_TIME. Finally, a measurement table header fed to this reader should produce M_READ_IS_TABLE. Files that are already well formed must produce the same items as before.